The INI code has a private helper that reads the whole number at the front of a text, the way Windows reads profile numbers. The xBase VAL emulation needs the same parsing for whole numbers, but it cannot reach that helper today. Make this one shared parser available to both, so they stay in agreement.

Today leadingInt lives in an anonymous namespace in the INI document source. It skips spaces and tabs and accepts one sign. It then collects digits until the first other character. While it collects, it caps the value at INT_MAX+1 in a qint64, so a long digit run cannot overflow. The result is clamped to the int range, and the cap at INT_MAX+1 lets "-2147483648" come out exact. VAL-style parsing wants the same rules. Rather than copy the helper, I move it as it is into the kv namespace beside xbaseStr and roundHalfAway in the number-text module. I declare it in that header with a comment stating the contract. That module gets <limits>, and the INI file drops its own <limits> include, includes the number-text header and uses the shared function.

Tests should pin these cases. Empty or non-digit text gives 0, and a lone sign gives 0. Leading blanks are skipped. Trailing junk is ignored, so "12abc" gives 12. Overlong positive and negative digit runs clamp to INT_MAX and INT_MIN. INT_MIN itself parses exactly. Tabs count as blanks but newlines probably do not.